Two places in the ad hoc medium, group scanning and joining, each walk both the member and stranger tables of the neighbour list by hand with the same nested loop. The neighbour list should offer one way to visit every console it keeps, so callers stop depending on its two-table layout. Its Clear method has no callers and should go.

Today AdhocNeighbours exposes Members() and Strangers() as maps, and the medium's scan in tick and hostAdhocJoin each loop over both with the same two-level loop to find consoles announcing a group. That ties the callers to how the list splits consoles into two sides, and the loop is copied. I am adding a templated ForEach to the header that visits members first, then strangers, passing the mac and the announcement. The scan loop's continue statements become returns inside the lambda. A template keeps the visitor inline, and std::function is not needed. Members first matters for the scan, because the first console seen for a group name gives the mac reported in scan results.

Clear() looks unused, so I am dropping it from the header and the source. While I am here, the 250000 µs forget interval is duplicated in the medium and the LAN transport, so I am moving it to the shared header as kAdhocForgetEveryUs. A test should check that scan and join behave as before. Factoring the tests' shared open-and-create setup into a helper keeps them short.